A privilege in the machine.ini [Token] section whose value is misspelled or unknown (anything other than enabled, default, disabled, present or absent) is quietly treated as absent. The user who wrote it never learns that the setting was ignored. The bad value should be reported once, the same way other bad machine settings are reported, and absent should still be used.

Right now the privilege loop in ProcessToken lowercases the value of each kPrivilegeNames entry it reads from [Token]. It turns "enabled", "default", "disabled" and "present" into privilege entries and drops everything else without a word. A typo like "enabeld" therefore acts exactly like "absent", and someone debugging a missing privilege has nothing to go on. The other machine settings (Person, CodePage, Regional, Folders, Admin, System) are being moved to a shared SayMachineSetting, so Token should report through it too rather than through its own print.

I keep the raw value separately from the lowercased state so the notice quotes what the user actually typed. I add one branch for state != "absent", so an explicit "absent", or the key being missing (which defaults to "absent"), stays silent. The message lists enabled, default, disabled and absent, but "present" is still accepted as a synonym for disabled. The behaviour itself does not change: an unknown value still adds no privilege. A test should check that a bogus value produces one notice and no privilege, that mixed case like "Enabled" still parses, and that absent or missing keys say nothing.